The frame codec and the exported library functions return and store error codes as bare negative literals such as -2051, -2030 and -2031. These numbers are hard to read, easy to mistype, and nowhere tied to the names that callers see in the public header. The codes should be written through the header's named constants, with the same values and behaviour as today.

The frame code returns bare numbers today. BuildRequestFrame returns -2051 when dataLength falls outside 0..kMaxRequestData. CheckAnswerFrame returns -2030 when the received count is 0 or less, or when LEN is below kMinAnswerLength or differs from the low 8 bits of the count, and -2031 when the checksum fails. The same literals, plus -2002, -2003 and -2050, appear in the API wrappers and in the RunCommand helper. I want each one replaced with the matching named constant from velk.h, which this file has to include.

I am mapping literals to names, so each name has to carry exactly the old value. That means checking in velk.h that VELK_ERR_LENGTH is -2030, VELK_ERR_CHECKSUM is -2031 and VELK_ERR_OUT_OF_RANGE is -2051, and doing the same for the null-pointer, memory and unknown-parameter names used elsewhere. The doc comments in the header, which quote the numbers, should name the constants instead. I am not changing any conditions, bounds or the order of checks. A test should confirm that the constants equal the old numbers and that each error path, such as an oversized request, a bad length or a bad checksum, still returns the same value.